The engine still addresses window fields by raw control-name strings such as "Text_rtc_data", "Text_impulsos" and "Label_percentagem". It also hard-codes the battery label's starting text "0%" in its own code. Other parts of the program now take field names, captions and starting values from one shared description of the fields. The engine should take its field names and initial texts from that same description. Then a renamed field, or a changed starting value, cannot leave the engine writing to a control that no longer matches.

The engine refers to fields by literal strings in two places. When it stops, stopTail loops over four C strings for the clock and last-key-update date and time, sets each to "-", and sets Label_percentagem to "0%". Command_enviar_Click reads the impulse count from "Text_impulsos". The edit set now builds its controls from a single field table, with each row's initial text, disabled and hidden flags. It no longer inserts Label_percentagem with "0%" itself, so the battery label's starting text probably lives in that table row now. If the engine keeps its own "0%", the reset and the startup value can drift apart.

I will include the field table header. Each literal becomes fieldName of the matching FieldId: ClockDate, ClockTime, KeyUpdateDate, KeyUpdateTime and Impulses. For the battery, I will reset the label to the row's own initial text through toQString(fieldRow(FieldId::Battery).initial) instead of repeating "0%". That keeps the stop-time reset equal to whatever the edit set shows at startup. The four date and time fields still get "-" explicitly. Their initial text is probably also "-", but I keep the literal so the behaviour is plainly unchanged. ProgressBar_baterias is not in the table, so it stays a string. The step that sends impulses is renamed from impulsos to sendImpulses in the tick chain, and its declaration and definition elsewhere need the same rename.

A test should check two things. After stopping, the four date and time fields read "-" and the battery label equals its table initial, which should still be "0%" if the table kept the old value. Second, the send button still rejects anything outside 0 to 255 in the impulse field, read under its table name.